A normaliser can serve only one caller at a time. The parallel normalise pass works around this by giving each worker its own normaliser, rebuilt from a saved target. Those workers cannot be made if the colour model file has gone since the run started, and the pass then falls back to normalising in turn. The Python wrapper instead serialises every transform behind a lock. One fitted normaliser should be usable from many threads at once, with each call's log lines and diagnostics going only to that call. A copy of a normaliser should also be independent of its original, so refitting one never disturbs calls on the other.

Today `Norm` and `FitSource` are non-const, and logging and diagnostics come from the `Options` a normaliser was built with. So any sharing means either a lock around each call or a separate normaliser per worker. The command-line pass takes the second route: `MakeWorkers` saves the target, reloads it into each worker's normaliser with a per-worker log sink (and, with a report path, a diagnostics sink), and returns an empty list on any `std::exception`. The Python `Normaliser` takes the first route and holds `mutex_` around `Norm` and around `PartialFit`'s `CalcStats`.

I want the normalise path const, with per-call sinks. `Normalise` and `FitSource` take a `CallSinks` and become const, and `Norm` gets an overload that accepts an order and sinks. A `Copy` (via `CopyOf`) lets callers snapshot a normaliser. The command-line workers then share the run's one normaliser, and each `ImageWorker` only supplies `Sinks(report)`. The Python wrapper publishes a `shared_ptr<const CNormBase>` and refits by copy-then-swap in `Replace`, so transforms never wait on a fit. I prefer this to keeping the saved-target trick: a reload can fail when the colour model has gone, and a mutex defeats the threads. Every method's `CopyOf` must copy all the fitted state it holds, as `CNormRGBHistSpec` does with its copy constructor. Any scratch that methods keep in members during `Norm` probably needs a look, since const calls must not share it.

The test runs one normaliser from four threads, each with its own log sink. Every output must match a lone call exactly, and every thread's lines must equal the lone call's lines, so that no lines leak across calls. Then `CalcStats` on a copy must leave the original's output unchanged, and a fresh copy of the original must normalise identically.